The list tests each hand-build long day files of one-second-apart created lines in their own loops. Some name the lines after their time, and one uses shuffled names so sorting has real work to do. The same fixture should come from one shared place, so the tests stay short and consistent.

Today several tests in the list test file build day files by hand. The kinds test grows a filler until it reaches 200 KiB. The cut-file test writes 2000 created lines at i seconds. The long-sort test writes 120000 lines with s = i % 86400 and names of "n" plus i * 7919 % count. All of them repeat the same Stamp(i / 3600, i / 60 % 60, i % 60) arithmetic, the long-sort test with s in place of i. I want one helper next to Lines in the shared lines header. It takes a count and a shuffled flag. It wraps the seconds at a day and, when asked, names each line "n" followed by i * 7919 % count, so the names run far from time order. With the flag off it passes an empty name, which is what the cut-file test already does by default.

The catch is the kinds test. It needs its filler big enough to push the file onto the kept-as-read path, not the copied one. A fixed count of 5000 replaces the size-driven loop, and it probably still passes that size threshold, but I should check the line length against the cutoff. The long-sort call should reproduce its old bytes exactly.